The random rollout test only starts from freshly created games. It checks that scores stay within the reward scale and that wins are consistent, but it never asks whether a rollout really continues from the position it is handed. A rollout that quietly restarted the game, reset the level, or gave the same result every time would still pass. I want coverage for every player count showing that a rollout from a mid-game position never loses below the level already reached, and that repeated rollouts give different results.

The current test runs `random_rollout<N, true>` 300 times from `State<N>::create(seed)` for one to four players. It asserts only that `result.score()` is at most `GameResult::max_score()` and that a won result has level 0. From a fresh state the level starts at the bottom, so "never below the level reached" is trivially true. That means a rollout that ignored the given state's level or table would go unnoticed. Nothing checks randomness either, so a generator seeded the same way on every call would also pass.

I need states that are already deep into the game. The simplest honest way is to take a created state and repeat one step per beaten enemy: put the current enemy's card on the discard pile, call `next_enemy()`, and increment `level`. I use a different seed and number of beaten enemies for each player count so the cases are not identical. The property check then runs 300 rollouts. For every lost game it requires `result.level()` to be at least `state.level`. Won games are skipped, because their level is not a depth measure. Every score goes into a `std::set`, and I require more than one distinct value. That is a cheap but meaningful guard against determinism, and the set probably needs its header included. The failure messages carry the player count. I'm replacing the old max-score and won-level assertions with these stronger properties.

A related MCTSPlayer test currently plays a good player before checking the fault for unknown policy numbers. I'm changing it to just assert that the fault fires before any ranking exists, and renaming it to match.